The workspace currently exposes its internals as public fields that tests and windows reach into directly: tagList, analysedFile, analysis, and the messagesEnabled and previewEnabled switches. The workspace should be reachable only through a small, deliberate interface, so callers stop depending on how it stores rows or which global switches it keeps. The preview prefetch tests, and the tests around them, need to keep checking the same user-visible behaviour once those fields are gone.

The prefetch test reads b.t.workspace().tagList.size() to check that selecting a file produced rows. With tagList no longer public, I switch that check to the workspace's rowCount(). The intent of the check stays the same: rows and preview both come from one selection. The other prefetch test, nothingIsDecodedAheadWhilePreviewsAreOff, opens by setting previewEnabled to 0, selecting a file, and asserting that the decode log stays empty, then sets it back to 1. The previewEnabled flag is going away. As far as the other tests suggest, the batch dialog used to be the only thing that flipped it, so the "previews off" state has no user-facing trigger left to simulate.

I drop that opening segment and rename the test to nothingIsDecodedAheadDuringABatchRun, because what is left is the batch-run half. That half runs a BatchDialog and checks that decodes queued before the run are dropped and that the run starts none. This is the behaviour that matters once the flag is gone, so the test should pin down exactly that. Re-creating a previews-off switch just for the test would bring back the coupling I am removing. The same reasoning applies in the sibling tests. In the preview test, nothingIsLoadedWhilePreviewsAreOff goes away. In the batch dialog and main window tests, the messagesEnabled and previewEnabled assertions go away, and tagList, analysedFile and analysis uses move to rowCount(), cell(), rows(), clearAnalysis() and analysedFile().